Retrying a message from the Error folder into the Outbox must never overwrite a file that already has the target name, even if another writer takes that name at the same moment. Today the retry code has its own private staging copy and no-replace rename. The atomic file helpers only offer copy or move that replaces. Other callers should get the same never-replace guarantee through the shared atomic file API, with failures raised as that API's errors.

Right now the retry code carries its own StageCopy, which writes to a hidden mkostemp file in the Outbox and fsyncs it. It also carries PlaceWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. Both raise std::runtime_error or std::system_error. TAtomicFile::Commit always renames over the target, and CopyFileAtomic inherits that, so the header has nothing that refuses a taken name. I'll move the no-replace placement into the header as RenameFileIfFree. It returns false on EEXIST and otherwise throws EAtomicWriteError carrying Errno, which is EXDEV between file systems. It also goes through the Rename fault hook so tests can inject errors.

I'll split Commit into Finish, which sets the mode, flushes and closes, plus the final step. That lets CommitIfFree reuse Finish and then call RenameFileIfFree. When CommitIfFree returns false it leaves tempPath_ set, so the object removes the temporary file. CopyFileAtomicIfFree follows the same pattern once the open and copy steps are factored out of CopyFileAtomic. The retry code then drops its helpers and its fcntl, stdio and system_error includes. The test should pin down four things. A taken name is left untouched and the source stays. No temporary file is left behind. Free names succeed. An injected EXDEV is raised with its errno and the source kept.